Metadata records need a reliable place on disk. Today, sources whose names differ only by extension, or that share a name in different subfolders, can end up pointing at the same record, so one silently overwrites the other. A stale record left by an earlier run for a different source can also be taken over. The metadata folder should mirror the layout of the input folder. Each source should keep a stable record name across runs. When a name is already held by another source, in this run or on disk, the source should get a distinct numbered name instead of clobbering it.

Next to `format_metadata_record` and `checksum_text` there is no single place that decides where a source's record goes. Whatever builds those paths now probably flattens them to a file name or a stem. That is where collisions come from: `song.wav` and `song.flac` share the stem `song`, and `a/x.wav` and `b/x.wav` share everything after the folder. I want two pieces. The first is a pure mapping from source path to planned record path. The second is an arbiter that turns a planned path into one this source owns.

For the mapping, the scan builds paths from the input folder exactly as given. So I can strip the input folder textually instead of normalising. Two details matter. First, an input folder ending in a slash, such as a root, already has its separator, so I skip only its length; otherwise I skip one more character and require a slash at that position. Without that check, `in` would wrongly match `inner/x`. Second, a path that is not strictly below the input folder, including one equal to it, falls back to its bare file name rather than producing something odd. The planned record is the metadatas folder, then any subfolders, then the stem with `.metadatas` appended. That keeps the folder structure, though same-stem siblings still collide and need the second piece.

For the arbiter, I try the planned name first, then numbered variants from `file_numbered_name`. The first candidate that passes one of two tests wins. Either this run already gave it to the same source, or nobody in this run holds it and no other source's record sits there on disk. Giving the same name back to the same owner keeps repeated requests idempotent. To tell whether a file on disk is another source's record, I compare its leading bytes with a mark: the opening this source's record would have. A matching head means it is this source's record from an earlier run, so the name stays stable across runs. A folder in the way, or a file I cannot open, is not treated as another source's record. The write then fails there and reports it, rather than drifting to a new name.

The run-wide table is process-global and guarded by a critical section. Workers race for names, so the check and the claim must be one atomic step. I considered storing full path strings. Instead I keep 64-bit blake2b digests of the name and the owner, at 24 bytes per entry in a fixed 2^16 bucket table. That bounds memory on huge trees. The trade is a tiny chance that two distinct paths share a digest. Holding the lock across the file queries costs something, but only a name not yet given in this run pays it.

Callers have to change. They should compute the planned path with the new mapping and then take the final name, passing the source path and the exact leading bytes their record format writes. That mark probably has to come from the same code that writes the record header, so the two cannot drift apart. The declarations also need to go in the header.

Tests should cover several cases. Two sources with the same stem and different extensions should get the base name and `…` numbered 1. Nested input folders should be mirrored. An input folder with and without a trailing slash should behave the same. A sibling folder whose name only starts with the input folder's name should not be treated as below it. A rerun should reuse the same names. A pre-existing file with a foreign head should be skipped, and one with a matching head should be reused. A folder sitting at the planned path should not be skipped.